The in-place case-folding test for both narrow and wide strings misses one kind of defect. It fills a buffer with every non-zero character up to the top of the range and compares the result with libc's mapping. A conversion that runs past the last character, or that never reaches a letter placed after the full range, still passes. The test should also catch a conversion that stops early or overruns.

The test builds `upper` and `lower` of length `last`, with each character from 1 through `last` at position `c - 1`. Then it checks that `upr` and `lwr` return the same pointer and that each character matches `libcUpper`/`libcLower`. The buffer holds only that range, and the string's own terminator follows it. If a conversion skips the final position, or treats some high character as a stop and quits, the comparison catches that only for characters that differ under libc. In the "C" locale most high characters map to themselves, so the check is weak. A plain letter after the range with a known mapping makes early stops visible in every locale.

So I make each string one longer. The extra slot at index `last` holds a letter of the opposite case: 'a' in the string to be uppercased and 'A' in the one to be lowercased. The fill loop overwrites positions 0 through `last - 1` and leaves that slot alone. After conversion I expect `upper[last]` to be 'A' and `lower[last]` to be 'a', and the failure message names the locale. This works for both `char` and `wchar_t`, because 'a' and 'A' fold the same way in every locale tried. The header comment needs a small update to mention the trailing letter.